Today the only guarded way to read an outside file is a yes/no whole-file read. It refuses directories, pipes, devices and oversized files, but it cannot say why, so callers cannot tell "missing" from "something odd is there". As a result, settings and line files that could not be read get silently overwritten on the next save. Media lookups and file-exists checks also use a weaker test than the reader does, and media names keep backslashes. Callers need to learn the reason for a refusal so they can log it and leave the file alone. The write-file and copy-file comments also need to say what those functions accept.

Right now plat_read_file opens the name non-blocking, runs fstat, and reads only when the name is a plain file of at most kPlatMaxReadBytes. Every refusal collapses into false. The comment calls it the guard against pipes stalling the open and /dev/zero never ending, but plat_file_readable and the copy path are separate checks whose rules I still need to compare with it. Callers such as the settings store treat false as "empty file". So a settings path that is a directory or a huge file loads nothing, and the next flush renames a nearly empty file over whatever is there.

I want one guarded open that returns a reason: missing, not plain, too large or unreadable. It takes a caller-chosen limit that defaults to kPlatMaxReadBytes. One entry point only checks and one reads. plat_read_file stays as the boolean wrapper, so existing callers keep working. I also want text for each reason so logs read naturally, and a helper that turns "\" into "/", since media libraries open the name themselves. I considered giving plat_read_file an error out-parameter instead of adding an enum, but a named result is clearer, and checking without reading is needed anyway. ENOENT and ENOTDIR count as missing. ENXIO, which a FIFO with no reader gives on a non-blocking write-only open, counts as not plain. Everything else counts as unreadable. A file that grows after the size check is cut off at the limit during the read.

Callers have to change too. The settings store and the line-file cache should remember a refusal and skip the write. The runtime's media lookup, file-exists check and copy should go through the check and log refusals. Tests should cover a directory, a FIFO, an oversized file, and a missing file, which must stay unlogged. They should also confirm that a settings file which could not be read is left untouched after a save.